Recovering a disc with many large files spends too much time on memory. Every file over the large-file threshold gets a fresh buffer, and that buffer is let go once the file is written, so the next large file faults its memory in again. Even when a buffer is reused, resizing it to the new file's length zero-fills or copies bytes that are overwritten or thrown away anyway. Written buffers should always be reused for the next file. Output, byte counts and the zeroing of missing data must stay exactly as they are.

Today `RecoverFile` treats large and small files differently. For a file above `FileWriter::kLargeFile` it drains the writer and starts from an empty `file.data`. A smaller file takes the spare buffer with `TakeBuffer`. Either way `file.data.resize(entry.dataLogicalLength)` follows. The writer thread keeps a written buffer as spare only if its capacity is at most `kLargeFile`. So large-file memory is freed every time, and the next large file allocates and faults in pages again. The resize has costs of its own. Growing past capacity copies an earlier file's bytes that are about to be overwritten. Growing within capacity zero-fills bytes that `ExtractRange` then overwrites.

I want to decouple the file's logical length from the vector's size. `File` gets a `length`, and the bytes are the first `length` of `data`. A large file still drains first. After that every file takes the spare buffer. If `length` exceeds its capacity, I replace it with a fresh vector and reserve, so nothing old is copied. I resize only when the current size is below `length`, never to shrink. The `bad_alloc` catch already covers the reserve. The writer then hands back every buffer. Draining before a large file keeps at most one buffer above `kLargeFile`, because while that file is decoded no other file is held. I considered a smaller tweak: keep resizing but call `clear()` first. That would still zero-fill every byte, so it does not remove the cost.

Everything that reads the bytes has to respect `length` and not `data.size()`, because the tail of a reused buffer holds stale bytes. `ExtractRange` should take a `std::span<std::uint8_t>` of exactly `length`. The zero-fill on an incomplete file must cover only that span, so the missing bytes still come out as zeros rather than an earlier file's data. `WriteOutputFiles` should take a `std::span<const std::uint8_t>`, with a vector overload kept for existing callers. One test passes `{}` as the data, and that becomes ambiguous, so it needs an explicit empty vector. `bytesWritten` must add `length`. Other users of `File::data` probably need a look too.

For tests, the writer test that asserts a large file's memory is not kept now contradicts the design and has to go. What should stay pinned is this: the buffer of a written file comes back to the next `TakeBuffer`, it is the same allocation, and it is lent only once. It would also help to have a test where a shorter file follows a longer one. That test should check that the output has exactly the shorter length and that unsupplied bytes are zero.